The "13. Noise" entry in the action table has no form. Picking Noise gives no panel for setting up or applying noise, while neighbouring filters like the 3x3, 7x7 and IPL filters have one. Users should be able to open a Noise panel and apply seeded noise to the image.

In the action table, each entry pairs a mode with a form factory. Filter A, the convolution and filter B already build their panels through MakeForm, but amNoise's entry ends in nullptr, so picking it creates no panel. The fix for this table is to include the noise form's header and set the entry's factory to MakeForm<TMenuNoise>. The label, mode, the flags and ToolPopup::BrushOrSelection stay as they are, so the tool popup behaviour is unchanged.

The form alone does nothing without the rest of the plumbing. The routines table needs an amNoise entry pointing at PrepareNoise and NoiseAppClick. The dialog factory needs a case for the noise-kernel dialog. FormActivate builds the default kernel and FormClose frees it. The generator moves to std::mt19937 with fixed mappings, so a given seed gives the same noise everywhere. A test should pin that sequence down: uniform limits accepted in either order, Box-Muller pairs, draws only inside the region, and results clamped to 0..255.